The screenshot generator for the chart window stores its demo month file in a randomly named temporary folder. The window displays the file's path, so every screenshot shows a meaningless random directory name that changes between runs. The demo file should live in a fixed, plainly named folder, so the captured images look clean and stay the same from run to run.

Today main creates a QTemporaryDir, writes JAN2026.MDB into it through writeMonth, and passes dir.path() to window.setDatabaseFolder. QTemporaryDir picks a random name, and that name ends up in the window where the file path is displayed. The screenshots therefore carry noise and differ on every run. I want a predictable name under the system temp directory, something like "corvane-demo" via QDir::temp().filePath.

The temp-folder class has no stable-name option, so I'm replacing it with a small local struct. Its constructor first wipes any leftover folder from an earlier crashed run and then creates it with mkpath. Its destructor removes the folder, which keeps the automatic cleanup QTemporaryDir gave me, including on the early return when writeMonth fails. Because the struct is declared before the window and the other objects, it is destroyed after them, so the file stays in place while the window may still hold it open. I'm keeping a const reference named folder for readability, and switching both the file path and setDatabaseFolder to use it. The QTemporaryDir include is no longer needed. If two runs happen at the same time they will collide on the shared folder. That is acceptable for a demo tool. A check should confirm the window shows the fixed path and that the folder is gone after exit.